The host's test form cannot yet serve the newer script checks. It has no grid and no status bar, so scripts cannot check a status panel's text, reach a grid column or focus a grid on a named field. It also gives no way to see what the host handed over: the locate text, the open mode, the open parameters, or what day the form believes it is by its own clock and by the application server's. Without these, the --locate, --param and --today options and the new script commands cannot be tested end to end.

Today the form builds an edit for the code, a supplier pair, a save button that asks before saving, a disabled button, a menu, a tool bar, and a data module whose dataset cdsHead has a single CODE field. Each command writes straight into the public Status string: btnSaveClick sets "saved" or "not saved", miPrintClick sets "printed", tbCopyClick sets "copied". Scripts can read Status and UserGroup, and nothing else the host passes in is visible from a script.

The script runner is learning to follow collection steps such as Panels[1].Text and to focus a grid on a field by name, so the form needs a status bar and a grid to aim at. For the grid I add a NAME field to cdsHead next to CODE, so there are two columns and a check on the second column or a focus on NAME actually tells them apart. A TDataSource on the data module feeds a TDBGrid placed in row 5 with a fixed height. To show which field the grid landed on, a read-only GridField returns the name of SelectedField, or an empty string when there is none.

The status bar gets two panels: the first says "ready", the second tells what the last command did. I could set the panel text in each handler, but that would keep two copies of every message in step by hand. A small private Did helper sets Status and the second panel's text together, and all four handler spots call it. Status keeps its present values, so older scripts that check it behave as before. Having exactly two panels matters, since an index of 2 has to fail with a clear message that there are only two items.

For what the host hands over, read-only LocateText and OpenMode (as an int) are simple. The open parameters are a Variant, most likely a two-row array with names in the first row and values in the second. OpenParamText prints the bounds of both dimensions and then NAME=VALUE pairs joined by semicolons, using the low bound of the first dimension as the names row and the next one as the values row. Anything that is not a two-dimensional array falls back to VarToDebugString, so an unassigned parameter still reads as something a script can compare. An array with an empty second dimension gives only the bounds, with no pairs after them.

For the day, ClientToday formats Date() as yyyymmdd, and ServerToday asks the application server through AppServerToday on the data module's AppServer. I still need to look at AppServer.h to confirm that helper and what it returns. With --today fixing the day, a test can check that both report the same date. This adds the AppServer, DateUtils, SysUtils and DBGrids includes.

Tests should pin down that the first panel starts as "ready" and the second becomes "copied" after tbCopy, that the grid's second column is NAME and that focusing NAME, or code in lower case, moves GridField, and that bad paths fail with their own messages: an index past the last panel, a property that holds no collection, a path ending at an item, and a field the grid does not show. A hosted run with --locate, --param and --today should show those values through the read-only properties, and malformed --param and --today values should stop the run before the form opens.